Two tests in the PDF signature attack suite are hard to read when they fail. The certification test runs all three DocMDP permission levels in one loop, so a failure at one level is reported as a failure of the whole test. It also stops later levels from being reported as separate cases. The test on the analysis caps checks the final verdict of every signature. That hides whether the engine itself read the later revisions correctly. Each permission level should be its own test case. The caps test should check what the engine reports about revisions and still confirm that an unreadable one ends up altered.

Today `Ataques.Certificacion` loops over P in {1, 2, 3} inside one `TEST_F`. It uses `SCOPED_TRACE` to tell the levels apart. Each level builds a certified PDF with `certificada(firmante_, p)` and runs the attack table through `comprobar`. Because everything runs in one test, a regression at P=2 shows up only as a failure of the single test plus trace text. The levels cannot be filtered or rerun on their own. I want a value-parameterized fixture, `Certificacion`, that inherits `Ataques` and `WithParamInterface<int>`. It gets instantiated with `Values(1, 2, 3)` and a name generator so the cases read P1, P2, P3. To keep the body unchanged, I replace the loop header with a plain block that takes `p` from `GetParam()`. The indentation and all the inner logic stay as they are, and the `SCOPED_TRACE` is no longer needed because the case name carries P.

`Revisiones.LosTopesDelAnalisisDejanUnVeredicto` currently calls `verificar(pdf)` and checks two things. First, every signature before the last two is `Intacta` with `Despues{n-1-i, 0, 0}`. Second, signature n-2 is `Alterada` and n-1 is `Intacta`. That mixes two layers. The claim under test is that the analysis caps still leave a verdict. The structural part belongs to what the engine reads, which is `motor_.firmas_crudas(abrir(pdf))`.

So I assert on the raw signatures instead. For i < n-2, `revisiones_legibles` should be true, `despues` should have n-1-i entries, and every entry should have `firma` set and `otros` clear. That is the same meaning as the old `Despues` triple, which counted only signing revisions. Signature n-2 must have unreadable revisions. The last one must be readable with an empty `despues`. The verdict still matters, so I pass the n-2 raw signature to `qel_pdf_firma::verificar::una` with empty options and trust inputs, and expect `Alterada`. That keeps the rule "what is not vouched for is not intact" pinned. I am assuming `una` accepts empty braces for its last two arguments; that needs a check against its signature.

Edge cases: the loop bound `i + 2 < n` stays, so the n-2 and n-1 special cases keep their coverage. `std::all_of` needs `<algorithm>`, which I should confirm is included. I dereference `firmas_crudas` directly. That is acceptable in a test, but a failed read would crash the test rather than report a failure, so an `ASSERT_TRUE` on the result first may be clearer.